Closing the configuration window from outside, with the window manager's close button or Alt+F4, ends the program without the "Finalizar Sistema?" question that Escape asks. It should ask the same way. But a stop signal sent to the process must still end it at once, without waiting on any question.

Today the signal watcher in Watch(), and AplicacaoCriada() when a stop was already requested, queue QCoreApplication::quit on the application. The form is about to get a closeEvent that asks "Finalizar Sistema?" for any close the program did not decide itself. Its own exits ("Sair", "Confirma", a confirmed Escape) will mark the exit as decided before they call close(). The trouble is that quit() first asks every window to close. So a signal-driven stop would reach that closeEvent, pop up the question, and hang until someone answers, or be cancelled if they say no. That is the wrong behaviour for a stop coming from a signal.

I keep the queued hop onto the event loop's thread, since Watch() runs elsewhere. But I invoke a lambda that calls QCoreApplication::exit(0), which ends the loop and does not send close events to the windows. Both callers share one small helper. The form's tests cover the question on an outside close and "Sair" closing with no question. A test here should check that a signal ends the loop even while a window would refuse to close.